The encode command can only print piece ids or piece texts per line. Users want each line also available as a JSON object carrying the character ranges of every piece, with the same output whatever the thread count. Line processing should have room to do this without costly per-line allocations.

LineScratch is the reusable per-worker buffer set a LineTransform writes into. Today it holds string views, a text buffer and size_t offsets, which suit ids and piece texts. Once encode works through the tokenizer library and reports where each piece sits in the input, it needs a vector of tokenizer::Offset per line. Keeping that vector in the scratch lets its capacity be reused across lines instead of being allocated for every line. I add the field and include the tokenizer options header that defines Offset, rather than duplicating a pair type in the CLI. The scratch is probably separate for each concurrent range, so transforms running at once do not share it, but that still needs a look in the runner.

I also clarify the threading comment: with threads > 1 the ranges run on the calling thread and on a pool that lives for the run. I need to check that the runner really does this. A test should show that JSON output, including ranges, is identical for one thread and several.